Stone colour, side and board-cell values are all plain integers today. That makes it easy to mix them up, for example to test a colour against "1" or a side against "!= 0", and to get it subtly wrong. I want each of these to be a distinct type, with colour meaning "the first mover's" or "the second mover's". The artwork tests should check stones in those terms instead of magic numbers.

Right now TPiece::stoneColor holds an int, and colour 1 belongs to whoever moved first. In the artwork test, expectStonesInView picks Image2 when stoneColor == 1 and Image1 otherwise, which mirrors AssignPiecePicture. The non-alternating-sides test decides "local" as stepSide[k] != 0. That matches the rule that any side byte other than 0 or 1 counts as the local player's. Once sides and colours become typed values, these integer comparisons stop compiling, or worse, keep compiling with the wrong meaning. So the test has to say StoneColour::First and use isLocal() on the recorded side.

I'd rather have the test use the same predicates as the core, isLocal and the First/Second colours, than cast back to int. Casting would keep the old coupling to raw values alive. The edge case to keep is the odd side byte: isLocal must still treat 7 as local, and the winning-line test pins that with Side{7}. Other callers need updating too: createPiece's same-colour check, colourOfSide, and AddPiece, which now takes a point and a side and writes the cell itself, so the AddPiece test must expect kOtherStone there. The tests should pin down that the first mover's stones show Image2, whether the computer or the local player moved first.